Menus can only hold fixed items today. Some menus need entries that change while the program runs, such as the lesson's states or recent files. Each entry should show the user's caption exactly, with an "&" shown rather than read as a mnemonic. Choosing an entry should act on it, and one entry may carry a check mark. The list can appear either in the menu itself or in a submenu, and it is refreshed every time the menu opens.

Right now the handler registry keeps two name-keyed maps. One holds handlers and the other holds check conditions. Lookups fall through to `forwardedTo_`, so a view's items go to the window it shows. A variable-length list has no place in that scheme. Registering one handler per entry under invented names would be brittle, and the names would have to be cleaned up every time the list changes. I'd rather keep a third map, `lists_`, keyed by the item's name. Each value holds three callables: the current captions, what choosing the entry at an index does, and the index that should be checked. The check defaults to returning nullopt. `FindMenuList` forwards the way `MenuChecked` already does.

Everything stays a callable, so the bridge can ask again on each open and the entries are never stale. Choosing should also look the list up again rather than keep an old pointer. The menu item needs a kind that says whether the list goes in place or in a submenu. The bridge needs to rebuild entries on aboutToShow and disable an empty submenu. Tests should pin down that the window's registered list returns the state names in order, for example "Sloshing" then "Ground".